When the app starts while the server is unreachable, a remembered user is treated as signed out for that run. The user should stay signed in from the keyring instead. The sidebar should show that it is offline, and the profile should load by itself once the server answers again.

Today HttpBackend::start tries to renew the remembered session. If the renewal fails and m_user is unset, it clears both tokens, so a network outage looks the same as a refused token. The backend is getting an offline state with listeners, and it now keeps the remembered user when the error is "network". The sidebar has to follow that state. In its constructor, SidebarViewModel should read backend->isOffline() and register an offline listener. The destructor must remove that listener, because the backend outlives the view model. The listener should only emit isOfflineChanged on a real change. When the backend goes back online and there is still no profile, the listener should call fetchUserProfile again, since the first fetch failed while offline.

The test belongs in the sidebar test file. I build a view model on a FakeBackend that starts offline, check that isOffline() is true, and fail the first getUserProfile call with a network error. Then I flip the backend online and check that isOfflineChanged fires exactly once and a new getUserProfile call is pending. Finishing that call should populate the profile. FakeBackend probably needs an offline field and setOffline, and I still need to check whether it already has them.